When a format 1 password cannot be checked without restoring, the result reports which variant the container is by overloading the size field (1 for executable, 0 for plain). That is obscure and easy to misread. Callers should get a clear yes/no saying whether the container is the self-decrypting variant.

Today the Status::PasswordUncheckable comment says the variant is carried in `size`, with executable as 1 and plain as 0. That borrows a numeric field meant for something else and encodes a boolean in it. Anyone reading Outcome has to know the convention, and a real size could be confused with the flag. I'd rather give Outcome a dedicated `bool executable = false` next to `format`, since both describe the container. I'll update the status comment to point at it. A false default means every other status leaves it untouched.

Wherever PasswordUncheckable is produced, the code probably sets `size` to 1 or 0, and that needs to set `executable` instead. Consumers that read `size` for this case, such as message formatting or callers, need a look and switching over. I also have to check whether `size` is still expected to hold anything for this status. A test should check that a plain format 1 container gives PasswordUncheckable with executable false, and that the self-decrypting one gives true.